When writing a JPEG fails partway because the disk or quota is full, the user only sees libjpeg's generic write-failure text, not the real reason. Callers also get no system error code to act on. The failure should say "no space" in the system's own words when that is the cause, and should carry the errno. A power cut after saving should also never leave an empty target behind.

Today EncodeJpeg hands back only libjpeg's formatted message when JpegErrorExit longjmps out. For a failed fwrite that message is libjpeg's own file-write text, and the errno behind it is lost. The caller in WriteJpeg can only wrap that string, so it cannot tell a full disk from any other failure. My fix records errno at the very top of JpegErrorExit, before format_message runs and could overwrite it. I store it in JpegErrors and report it through a new int& systemError out-parameter. I only pass it on when msg_code is JERR_FILE_WRITE, since for other libjpeg errors a leftover errno means nothing. systemError starts at 0 so it is reliable on every path, and the header comment needs to say so.

The caller then picks strerror for ENOSPC or EDQUOT and keeps libjpeg's message otherwise. WriteFailure now takes the errno as well, so its other throw sites need the code too, and WriteFailure's definition probably needs a field. While I'm in there, I add an fsync before the rename and a sync of the target's folder afterwards. Without them, ext4 or XFS can persist the new name before the data. A test should fill a small filesystem or quota and check both the message and an ENOSPC code. It should also check that a non-write libjpeg error reports 0.